The info scan takes 8192 values per call and goes wrong on sparse or constant data. When the first call's strided sample holds only one value, the bulk bound stays unchosen, and every later call samples again. A frame of zeros pays that cost on every call. A frame of zeros with a few real values can miss those values entirely, so the bound is never chosen even though the data hold more than one value. Runs of one value should cost little, and any run that brings other values should have the bound chosen from them.

Today InfoKernelReal64 calls ChooseBulk whenever the record is empty or ordinaryBelow is still 0.0, and then folds. ChooseBulk takes a strided sample of up to kSample values. If that sample holds one value only, it leaves the bound at 0, so the next call repeats the sampling. For data that are all zeros, that means a fresh ChooseBulk on every call. For sparse data the stride can step over the few values that differ, so the sample looks constant and the bound stays unchosen.

I'm fixing this in two places. In ChooseBulk, when every sampled value equals first, I scan the whole run and let each value that differs from first into the sample, up to kSample. The same validity and kExactSumFrom filter still applies to them, so sparse data get a real bound. That scan is a full pass, so it must not run on every call. InfoKernelReal64 should therefore call ChooseBulk up front only when the record is empty, with the shift chosen too. After that, if a bound exists, it just folds. I'm moving the fold body into a FoldInfo helper in the anonymous namespace so it can run more than once.

While the bound is unchosen, I copy the record, then fold. If the fold leaves a count of zero, or the minimum is not below the maximum, the data still hold one value, and I stop there. That is the cheap path for a frame of zeros: no sampling at all. Otherwise the data now hold other values. I rerun ChooseBulk on the saved copy from this run's values, asking for the shift only if the copy's count was zero. If that chooses a bound, I restore the copy with the bound and fold again. If the bound still comes out 0, for example because the differing values are all invalid or too large to sample, I keep the first fold. The double fold happens only once, on the run that chooses the bound. I'm not re-sampling before the fold, because only the fold shows cheaply whether the run holds other values. The comment on ordinaryBelow should now say the data, not the sample, hold one value only.

Tests should cover three cases. First, a frame of zeros fed in 8192-value calls, checking the bound stays unchosen and the results are right. Second, a zero frame whose nonzero values fall between stride points, checking a bound is chosen. Third, a constant first run followed by a run with several values, checking the counts and sums match a single fold under the chosen bound. The benchmark should time chunked calls on ordinary data, on zeros and on data with scattered ±1e20 values.